Every plain read or write of a timeline variable or an object member in ActionScript goes through the full lookup each time, including hashing and probing the member table. In loops over timeline variables or an object's members this repeated work is a noticeable cost. The interpreter should be able to remember, per action, where a name was found in an object's member table, and reuse that spot on later runs. The member hash must let it tell reliably when such a remembered position may have gone stale, so that a remembered lookup never returns the wrong entry.

The member table is the hash template here. It holds a single m_table pointer, and finding a key always means hashing it and probing with find_index. Nothing lets a caller that already found a key at some index know later whether that index still holds it. Entries move when insert_hashed places a new key (it may displace whatever sits in the natural slot), when erase_at pulls entries back toward their home, when rebuild rehashes into a fresh table of another size, when clear drops everything, and when move construction or move assignment swaps tables between objects. So a remembered index is only as good as the knowledge that none of these has happened.

I plan to add a 32-bit counter, m_layout_version, and bump it in every place that can move or drop an entry: insert_hashed, erase_at, rebuild, clear, the source of a move construction and both sides of a move assignment. Tracking the exact slots that move would be more precise but would spread bookkeeping through the probing code. One counter that changes on any structural change is cheap and easy to audit. Plain value overwrites through an existing entry do not move keys, so they leave it alone. A 32-bit wraparound could in principle give a false match. I also add holds_key_at, which bounds-checks the index against slot_mask(), then checks that the entry is live and compares both the stored hash and the key. A caller whose name can vary per run, such as a computed name, uses it to confirm the slot instead of trusting the index blindly. After a move the source table is null, so slot_mask and entry_at there need a look to be sure the check never touches a null table. Callers must test the version before calling it.

A test should remember an index, then insert, erase, rebuild, clear and move the table, checking that the version changes each time. It should also check that holds_key_at rejects out-of-range indices, dead slots and mismatched keys. The interpreter-side cache that consumes these functions lives elsewhere.